Building the status bar is slow. Looking up the cancel button's picture in the icon themes costs more than everything else in the bar put together, and many sessions never show the bar at all. The bar should get cheaper to build while the cancel button looks the same whenever the bar does appear, at the canvas's current scale like every other picture.

Right now the Statusleiste constructor builds abbruch_ with style()->standardIcon(QStyle::SP_DialogCancelButton). So the theme lookup runs every time the bar is made, whether or not anyone sees it. I want to create the button bare and give it its picture the first time the bar is shown. I override showEvent and set the icon there only while abbruch_->icon().isNull(). That way hiding and showing again does no second lookup. Then I hand off to QFrame::showEvent.

The hard part is scaling. Leinwand::erfassen records a button's icon size as its design only when the icon is non-null. An icon added after that is never taken into the design. So I can't just call setIcon. I use bildSetzen from the leinwand header, which gives a button its picture after the design was taken and shows it at the canvas's scale. That is why the status bar now includes ui/leinwand.h, and the header gains the showEvent declaration.

A test should pin two things. The button has no icon until the bar is first shown. After showing at a non-1 scale, its icon size matches the scaled design, the same as it was when the icon was set in the constructor.